The test coverage for connecting a project and cleaning up an overbroad authorization has gaps. It never checks that the interactive `mcp login` consent step runs with a terminal while the `-p` print-mode check runs without one. A consent flow started without a terminal cannot work, and a print check that grabs one would get in the way. Cleanup is also untested for the case where the local metadata cannot be saved and rolling back the fresh registration fails too. Users should then get a clear sentence telling them to restore persistence and review Claude's registry.

Today the connect test checks which calls reach the fake Claude: one `mcp login` with the project name and one `-p` call. It says nothing about how each call is launched. The fake records a `terminal` flag on each call, so the test can go through `callRecords()`. For every `mcp login` call and every call starting with `-p`, it should require that the terminal flag is true exactly when the first argument is `mcp`. This pins down the contract: consent gets a terminal, the print-mode check does not. I use the existing call records rather than a new helper because they already carry the flag.

The overbroad cleanup test is table-driven. Each row gives whether removal works, whether re-registration works, whether metadata is writable, the issued message and recovery, the settled issue after the closing refresh, whether the intent is kept, and the number of removals. For the "metadata unsaved" row, the settled issue is currently a fixed sentence about Claude no longer having the registration while metadata is read-only. The closing refresh runs the recovery of interrupted operations. Where that recovery explains the outcome itself, the wording is its own, so the test should not freeze a second copy of it. I therefore allow an empty expected settled issue, which means "don't compare". The row keeps checking `reconcileRegistry`, the kept intent and two removals.

The new row covers the path the table is missing. Removal succeeds, re-registration succeeds, metadata is unwritable, and then the rollback removal fails. To script that, the fake needs `mcp remove` to succeed the first time and fail the second time with "permission denied". I select that answer sequence in the test body from the data tag containing "rollback fails", using `answerInTurn`. Adding another column just for this one row would widen every row for a single case. The expected issued message says the overbroad authorization was removed and re-registration succeeded, but local metadata and rollback both failed, and tells the user to restore persistence and review Claude's registry. The recovery is `reconcileRegistry`, the intent is not kept, and there are still two removal attempts.

Other checks in the body must stay valid for the new row. `mcp add` is called once because removal worked, and the issued intent exists for the same reason. I still need to confirm that the production cleanup produces exactly this sentence and drops the intent when the rollback fails. If it does not, the test will expose that.

The main application now ties bootstrapping to the panel's visibility, calling `setPanelIsOpen` and `bootstrap` when the panel is shown. These tests drive the model directly, so they probably need no change for that. Still, I should check that nothing in their setup relied on bootstrap happening eagerly.